When the app is switched to Arabic, the parts that Qt draws itself still come up in English, such as the open panel and a text field's right-click menu. Menu shortcut keys also need the app's own handling. The Qt-drawn texts should follow the chosen language on startup and on every switch, so the app never shows mixed languages.

Right now main calls applyLanguage(model) once at startup and again whenever AppModel emits arabicChanged. All it does is set the application layout direction. That flips the layout to right-to-left, but it leaves the strings Qt owns untouched. Those strings come from Qt's own translations, so the app's texts cannot reach them. I want one owner for Qt's texts, a QtTexts object that can follow(bool arabic). applyLanguage should take it, so that direction and Qt texts always change together on the same path, at startup and on each switch. I will also create a MenuKeys object next to it in main, before the window exists, so that it is in place when the menus are built.

Both objects live on the stack in main, and main outlives the app loop. Capturing qtTexts by reference in the connected lambda is therefore fine. The language-switch benchmark copies main's order of operations, so its switchLanguage has to call qtTexts.follow too. The screenshot tool should capture the open panel and a line edit's standard context menu in both languages, so that a check can confirm they are really translated.